The settings-file test that checks for a single UTF-16 element with a byte order mark lays out its expected string in a way that does not match the project's formatting style. Reformat it so the test reads consistently. The expected output must not change.

In WritesOneElementInUtf16WithAByteOrderMark, the expected wide string starts on the same line as the declaration. Its continuation lines are aligned under the opening quote, which pushes them far to the right. That alignment is probably what the formatter rejects or rewrites, so the lines shift whenever it runs. I'm going to break after the equals sign and indent the three literal pieces by one level. That keeps each piece short and stable under automatic formatting. I could shorten or reorder the attributes instead, but that would change the expected bytes and the meaning of the test.

The concatenated literal has to stay byte-for-byte identical. The attribute order, values such as music="0.85" and preferred-x="-1", the trailing newline, and the separating spaces at the end of the first two pieces all stay as they are. The assertion comparing ReadBytes(m_path) against "\xFF\xFE" plus WStringToUtf16LE(expected) stays untouched, so the test still checks the same thing.